The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, such as the signIn_data rows in the password tests, trailing comment spacing and include order. That churn gets mixed into unrelated changes, and reviewers have to tell layout from logic. I want the test files in the formatter's output as it stands, so that a format run leaves them untouched and later changes show only real edits. Every test must keep the same rows, names, values and results.

Right now signIn_data builds each row on one long line. The row name is made from a "hashed: " or "plain: " prefix plus a label, followed by the hashed flag, a name, a password and the expected message. The message is empty when sign-in succeeds and " 密码错误！" otherwise. A final row checks that typing the stored hash does not sign in. The trailing comment on the "hashed" column has extra spaces before it. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format run rewrites it.

The formatter's rules are mechanical. A trailing comment gets at least two spaces before it. When a << chain has several adjacent string literals, each literal after the first goes on its own line, aligned under the first <<. Includes are sorted. I could fence these data tables off from formatting to keep the compact one-row-per-line look. That would mean exceptions scattered through every test file, and the next person would have to remember them. Taking the formatter's output as it is gives longer tables, but no exceptions. I'd rather accept that than fight the tool.

The key constraint is that nothing changes meaning. The loop over {false, true}, the kind prefix, every row name, the order of the streamed values and the expected messages, including the leading space in " 密码错误！", must all stay byte-for-byte the same. Only the whitespace between tokens and the line breaks move. The full-width "ＡＢ" and the Chinese messages stay exactly as they are.

The same pass has to cover the other test files the formatter touches, so the tree ends up formatted uniformly rather than piecemeal. That includes the database config read_data rows, the add-user checks rows and their include order, a stray blank line, a long XS_COMPARE_MSG call, and the prescription record initializer and archive_data rows. To verify, the test suites should still run with the same data-row names and the same pass results as before. Running the formatter again afterwards should produce no further edits.